When the craft banks, its sprite reads poorly. The tilt is hard to see, and the wing that grows wider is drawn darker while the narrowing wing brightens, so the lighting contradicts the lean. Banking should look clearly tilted, with the widening wing lit and the narrowing one shaded.

`Priv_CraftBody` turns the bank into `lean = inBank / 3.0f`. It widens one wing and narrows the other by `0.3f * lean`, and tints each half with `T_Color_Scale`. The cause is that the tint runs against the width: a positive lean widens the left wing yet scales `leftColor` by `1 - 0.25 * lean`, so the half turned toward the viewer goes darker. I flip the signs so the widening left half brightens and the right half darkens. I also raise the width factor to `0.45f` and the tint factor to `0.4f`, so a bank reads at sprite size. Tuning only these coefficients keeps the polygon outlines and the rest of the body untouched, rather than building separate banked shapes.

Edge cases follow from the larger factors. For `lean` above about 2.2, `right` (or `left`) goes negative, and the tint scale goes past 1. I still need to check the range of `inBank` and whether `T_Color_Scale` clamps. A test, or the contact sheet, should show that a positive bank gives a wider, brighter left half, and that a negative bank mirrors it.